When a host fills its letterhead with very long texts, such as 8 KB without a single blank in the name, address, city, state, phone and postal code, the report engine still lays out each whole text even though its box can only show a small part of it. That is needless work on every DACTE printed. Each text should be cut to what its box can show before layout. The printed page, in portrait and landscape, must stay exactly as it is today, still showing the start of the name and the ellipsis mark.

The header tests so far check that every value of the header fields prints whole, and they count 2 × documents × fields checks. Nothing covers a host whose texts are far longer than any box. For such a header the engine probably measures and wraps the full string only to throw most of it away. So I am putting a cut in the renderer, behind an engine option (`cutLongTexts` in `EngineOptions`), that trims each text to what its box can show before layout. Keeping it as an option lets a test turn it off and get the old result to compare against.

I am not using a fixed character cap, although it would be simpler. A cap that does not depend on the box could leave too much text, or cut off a glyph the box would have shown. The only promise worth keeping is that the page does not change. The strongest test of that is to print the same CT-e twice, once with the cut and once with `whole.cutLongTexts = false`, rasterize both with `pdftoppm -r 150 -gray -singlefile`, and require identical bytes. I do this for portrait and landscape. I also require the cut page to be over 100000 bytes, so that two empty or failed renders cannot match each other.

The hard cases are in the input. Each field repeats a piece until it reaches at least 8192 bytes, so it always ends on a piece boundary. The pieces contain "á" and "ã", so a byte-based cut could split a UTF-8 sequence. With no blanks, wrapping has nowhere to break a line, so the ellipsis has to come from the truncation path itself. The cut must stay far enough past the visible part that measuring, kerning and the ellipsis still fall in the same place.

On the cut print, the extracted text must contain "TransportadoraRodoviáriaTransp" and "…". This shows the name's start survives past one repetition and the mark is drawn. Between runs the recorder's `pdfPath` moves to a fresh file. Afterwards the cut options go back through `SetEngineOptionsForTesting`, and the report output and host program folder are reset as in the earlier test. The renderer header has to be included here to reach these options.